Today the application context holds every piece of one run's state as its own public member: program state, frame model, image planes, wavelet data, curves, stack, FFT engine, registration, alignment, optimizer, point limits, alignment points, input and debayer. Any handler in the window or batch runner can read or write any of it directly. Nothing marks which parts of the code only read the run and which change it, and no one can follow what a click changed. The run's state and the work done on it should sit in one owner, kept apart from the shell's own concerns. Reading should be plainly separate from changing, so pages stay decoupled.

The context currently owns ProgramState, FrameModel, ImageDataSection, WaveletData, CurveObjects, StackData, FftEngine, RegistrationState, AlignmentState, OptimizerState, PointLimits, AlignmentPoints, InputState and DebayerState as its own public members. It also owns the shell's flags, the long-operation registry, the settings store, the batch lines and the message, progress and dialog ports. Controllers reach straight into fields like app_.state or app_.registration and write to them at will. So the run's data is mixed up with shell plumbing, and no boundary shows who mutates what.

I am moving all of the run's state into one Pipeline member that holds a RunState. The context keeps only what is really the shell's: ShellState, LongOperations, RegSettings, the batch lines, messages, progress and dialogs. The obvious alternative is a plain struct member, with app_.run.state in place of app_.state. That would be a rename and nothing more. A pipeline type gives const accessors (state(), model(), images(), input(), fft()) for reading. Writing goes through editRun() until a handler moves onto a proper operation. Those editRun() call sites become something I can count and drive down. I also move stack_data.h and wavelet_data.h under pipeline/, because they belong to the run and not to the shell. The header's opening comment has to be rewritten to match.

One ordering detail matters. MessageRoutine is built from the program state, so messages_ becomes messages_{pipeline.editRun().state}. The default member initializer runs in declaration order, and pipeline is declared in the public section ahead of the private messages_. So it is already constructed when messages_ binds to it, just as state was before. Copying stays deleted, which keeps that reference stable.

Every controller and batch operation that touched the old members has to change. Reads go through the const accessors, for example inputLoaded(), readAlignOptions() and WindowBatchOperations::input(). Writes go through editRun(), for example the HVSCentre set-up, setFeature() and BatchInputFile. Tests that build their own context need the same update. A test should pin down that the message routine sees the pipeline's program state. It should also check that a batch SelectFileButtonClick still leaves ProcessStage at least stInputLoaded, reading it through the pipeline.